Two fuzz harnesses each carry their own copy of a helper that builds numbered keys, and each spells out by hand the replica id a fixture writer signs under. These copies can drift apart. The fuzz support header should be the single source for both.

Right now each of the two fuzz harnesses defines `numbered` in its anonymous namespace. The body is the same in both, as is the comment explaining why it appends instead of using "literal" + std::string, which GCC 12 falsely warns about at -O3. Both also build the replica id inline. They hex-encode the public key bytes with a hard-coded length of 32 and append ":0000000000000001". If the id format or the key size ever changes, one harness can fall out of step with the other.

I'll move `numbered` into the shared support header unchanged, comment included, so the warning workaround is kept. I'll add a `first_incarnation(const PublicKey&)` that uses `key.size()` instead of a literal 32. The header then needs `core/identity.h` and `core/text.h`. Both harnesses drop their local copies and pull the two helpers in with using-declarations. Their fixtures should build the same replica ids and keys as before, and the fuzzers should keep building without that GCC warning.